In the main window, too much fails without a word. If Search or Convert has no Source, or Target is missing or not writable, the command does nothing except move the focus. View and opening a row's files give no sign when the file or its handler is missing. A changed Source or Subdir is not searched again before converting. A result shows only its first line, with no way to see, copy or act on the whole reason. Users should always be told why nothing happened and be offered a way out: show the folder, copy the reason, retry the failed jobs, see the run log.

Today aSearchExecute only checks for an empty Source. It moves the focus and calls AfterRun, and it checks RefuseWhileRunning only after that. aConvertExecute folds the empty Target, ReduceTarget and TargetIsWritable checks into one silent refusal. aViewExecute hands the Target straight to ui::ShellOpen. Convert searches again only when there is no batch or the batch is exhausted, so an edited Source quietly converts the old list. A row keeps only the first line of its result, and the note goes into a tooltip.

I'll declare a feedback part of TvxFrmMain in its own source file. It has an inline label, lMessage, under Target for "why nothing happened" (SayInline and InlineMessage), a JobDetailsPane for the selected row, and four row actions: show in folder, copy reason, retry failed, show run log. OpenOrSay wraps the shell call so that a failure lands in the status bar. It offers "Show in folder" through the new ShowProblem way-out button of RunStatusBar. The private helpers SourceIsReady and TargetIsReady replace the inline checks, so each can say its own reason. NewBatch records batchSource_ and batchSubdir_. SourceChangedSinceSearch compares the fields against them, and then Convert searches again. Search no longer needs a Target: the source's folder stands in. searchWatch_ is a QTimer started after Batch->Start, probably to notice a search that finds nothing. I'll keep this on the window, not in a separate dialog, because the rows and the status bar already live here.

The row data moves to shared roles in ui/RowRoles: file, full result, note, timings, elapsed. The details pane and the copy action then read whole reasons. JobDone must refresh the pane when the changed row is selected. Tests should pin down the following. An empty Source or Target sets an inline message rather than failing silently. Editing Source or toggling Subdir triggers a new search on Convert. A done job with a note shows the warning image. Copy reason yields the full multi-line result. ListAsLogLines matches what SaveListAsLog writes.